When undo or redo replaces the settings record while the grid shift page is open, the page stays out of step. Its spin fields keep showing the old shift, and the module keeps the old one. After an undo or redo, the fields should show the restored record's shift and the module should get it, the same as after an edit.

Today OnSetActive does everything in one block. It calls BeginActivation, copies the record's CameraShiftX and CameraShiftY into the spin fields, clamped to 0..kGridShiftMax, and, when there is a link, reports ShowScreen for Screen::Grid and then sends Y and X. The base page's new hook for a restored record falls back to OnSetActive. That would run activation again and switch the module's screen again, which is more than an edit does. So I move the field-filling into a private ShowShift and add an OnRecordRestored override. The override shows the shift, runs CPageViewControl::OnSetActive, and sends Y then X, which is what an edit sends. It leaves out BeginActivation and ShowScreen. The Parktronic and MonCam pages get the same split.

The clamping stays inside ShowShift, so an out-of-range value in a hand-edited file is shown and sent clamped while the record keeps the file's value. A test should replace the record during a visit, trigger the restore, and check three things: the spin values, the X and Y commands sent, and that no screen switch is sent.